Upgrading a motor controller fails when its bootloader erases flash before answering the start of the image transfer. That erase takes about 1 to 8 s for 64 to 512 KiB, but every answer of the transfer gets the same 1.5 s timeout. Raising that timeout overall is not acceptable, because then every lost sub-block acknowledge would cost as long as an erase. The initiate and the end of the transfer need their own, much longer wait. Also, a node already in its bootloader that does not answer the readiness probe should still get the image, and the result should report what the probe answered.

Today the options struct has one `responseTimeoutMs`, documented as covering each answer of the transfer (1..65535), with a default of `CLIENT_UPGRADE_RESPONSE_TIMEOUT_MS` at 1500 ms. The overall limit from `client_upgrade_transfer_limit_ms` is three times the bus time of a block transfer plus 20 s. A real bootloader erases the image's flash before it answers the initiate, and it may commit the image before it answers the end. Either answer can arrive seconds after 1500 ms has run out, so the transfer fails on a healthy controller. The new simulator option `eraseMs` and the "erase of 2 s" test case reproduce exactly this.

The obvious fix is to raise `responseTimeoutMs`, but I don't want that. Sub-block acknowledges do get lost on a busy bus, and each loss would then cost the full erase wait instead of a second and a half. So I'm splitting the setting. A new `eraseTimeoutMs` covers the initiate and end answers, and `responseTimeoutMs` keeps every other answer, mainly the acknowledges, at its 1500 ms default. The new field keeps the 1..65535 range, because it ends up as the same kind of block-transfer response timeout.

For the erase default I'm taking a window of 60000 ms and reducing it the way a block transfer's response time-out field would: (60000 × 100) mod 65536, which gives 36224 ms. That is well above 8 s and still fits the field. Because the initiate may now wait that long, the transfer limit has to include it, otherwise the whole-transfer cap could fire during a legitimate erase. So `client_upgrade_transfer_limit_ms` adds `CLIENT_UPGRADE_ERASE_TIMEOUT_MS` to the bus-time term and the 20 s. I still need to update the header comment, the function itself, `client_upgrade_options_init`, and the place where the transfer passes its timeouts down.

The readiness probe needs the same care. `into_bootloader` currently treats any answer other than bootloader, application or unreachable as `CLIENT_UPGRADE_BOOTLOADER_SILENT`. After a hold it does the same when `client_wait_bootloader` fails. But some bootloaders never answer the read of the program-data object and still take the image. The new rule is that silence lets the transfer go ahead with a warning, and the initiate decides. There is one exception: a retry where no earlier attempt ever reached the bootloader is still reported as silent. After a hold, the node has already acknowledged the stop command, so silence there also goes ahead. To track this, `Run` gets `reachedBootloader` and `probeSilent`. The result gets `probed` and `probeCode`. The code is 0 for data, the abort code the bootloader answered (most answer 0x06010000), or 0x05040000 when nothing answered. `probed` is set when the node is found in its bootloader or silent.

The tests should pin down two cases. First, a handshake entry with a 2 s erase succeeds in one attempt, with two handshake writes and one download. Second, a node held in its bootloader with `probeSilent` set gets the image in one attempt with no handshake, reports `probed` as 1 and `probeCode` as 0x05040000, and ends on the new version. The existing cases, including an unexpected probe abort still counting as a bootloader and an application that speaks SDO not counting as one, must keep passing.